The small-spec latency benchmark compares lbsyncd against a bare libcurl loop sending the same Data Plane requests. The two are not measured under the same conditions. All the daemon's rounds run first, and the replays follow as a batch. Each replay also opens a new connection and warms it up inside the replay call. The "own time" the daemon adds is therefore hard to trust. I want each round's replay to run in step with that round, over one lasting connection, against an emulator that has gone through the same rounds. The table should also report the daemon's own added time, median per round.

Today measureSpecLatency loops over latencyRounds. Each round puts bareKey and times its delivery to the minimal watcher. It then puts the small spec, waits for the status, and pushes the recording into a vector. Only after every round finishes does it build a ReplayTarget from the first emulator version. It then replays every stored recording in turn. ReplayTarget::replay calls bench::replay with a base URL and a warm-up path, and that free function builds a fresh curl easy handle on every call. So every replay pays for a new connection and its warm-up. The daemon is different: it keeps its connection open from round to round.

This skews the comparison in two ways. The replays run in a burst, at a different point in time from the daemon's rounds, so system noise, caches and emulator state do not line up per round. The per-call handle also means the loop is not in the steady state the daemon is in. If I want to subtract the loop's time from the daemon's time round by round, the two have to happen next to each other.

The replay side now has a Replayer class. It owns one easy handle for its lifetime, with a separate warmUp and a replay that takes only the recording and the recorded txid. ReplayTarget should hold a Replayer in a unique_ptr, built after the emulator starts, since the constructor needs emulator_.url(). It should call warmUp once on the version path. warmUp returns lb::Result<void>, and the existing must template returns *r, so I need a void overload that only dies on error. The member has to be declared after emulator_ so it is destroyed first and never outlives the server it talks to.

In measureSpecLatency, I create the ReplayTarget before the loop from s.emulator->version(). Then each round replays its own recording right after the daemon's part, followed by a settle sleep. I keep the version captured at construction, which is still the emulator state the daemon starts from. Its emulator then advances in step, one commit per round, just as the daemon's does. I also add a settle sleep after the bare measurement, so the spec put does not follow the watcher delivery too closely. smallRequests becomes the size of the current round's recording. The last round still sets it, so the final value matches what rounds.back() gave. I am not buffering recordings anymore, so the vector goes away.

Since the rounds are interleaved, printTable can compute the daemon's own time per round. That is specMs minus bareMs minus smallReplayMs at the same index, and its median goes in the replay row's comparison column. The row order and the existing spec rows stay the same. The indexing assumes specMs, bareMs and smallReplayMs have the same length. That holds because each round pushes one of each or dies. A median of per-round differences is not the same as a difference of medians, and that is the point.

To check this, I would run the benchmark and confirm several things. Each replay still sees every recorded status match and produces a commit within 10s, since the replay target's commits are counted per replay. The warm-up failing should abort with the "replay" message. The table should show the own-time figure next to the loop's median, with smallRequests unchanged from before.